Converting files full of short scans is much slower than it should be. Every bit vector, even one of a few dozen bits, gets its own heap block, and each copy allocates again. Copying a large file-backed vector duplicates its whole temporary file, even when neither copy is ever changed. Parsing hex digits first clears the whole store and then overwrites every word, staging them through a fixed buffer. I want short vectors and hex parsing to be cheap, and copies of file-backed vectors to cost nothing until one copy is changed. Behaviour and results must not change.

Today a BitVector owns its words through a store object. Even a vector of one word lives in a heap array created by BitVectorStore::create, which also fills every word with the fill pattern. Copying always calls clone(), which builds a fresh store and copies the words into it. For a file-backed store that means a new temporary file and a full copy. fromHexDigits builds a vector of the right length filled with zeros. The WordAssembler then overwrites every word, collecting them in a 4096-word array and writing each run through writeWords, so the zero fill is wasted work. For the short scans that make up most real files, the heap allocation and these layers cost more than the scan itself.

The first fix is to keep up to kInlineWords words (four) inside the object. An inlineWords_ count, with a sentinel kNoInline, tells whether the words are inline. Above that size the heap store stays as it is. Each operation needs an inline branch: word access, setWord, writeWords, invert, and resize in both directions. A shrink must still set the dropped bits to the fill pattern, because equality and later growth depend on that. Growing past four words must carry the inline words into the new store. Moves must leave the source with no store, length 0 and inlineWords_ reset, as the header promises. bit() can take a fast path inline for in-memory words and fall back to bitSlow otherwise.

For file-backed vectors I will make the store shared and copy-on-write, rather than only making clone cheaper. A copy shares the file, and every mutator calls detach(), which clones only when use_count is above one. That covers setWord, writeWords, invert and the shrinking path of resize. reshape must also refuse to reuse a store that another vector holds. Growth already builds a new store, so it needs no detach. In-memory stores are still cloned on copy, because sharing them would buy little and would make detach matter on every hot write. Copy-assignment between in-memory stores of the same word count can reuse the existing array instead of allocating a new one.

Parsing gets three changes. create takes a `filled` flag, so that clone and reshape can skip the fill when the caller is about to write every word. The WordAssembler takes a pointer to the target's in-memory words and writes into it directly, counting word_ down. It wraps after word 0, which is the last word written. Only file-backed targets keep a staging run, now allocated at a size capped by both kRunWords (64 KiB) and the digit count. Under SSE2 I will pack sixteen digits at a time with the same arithmetic as packEightDigits. Vectors of at most 8 × kInlineWords digits skip the assembler entirely: they go through a 128-bit accumulator straight into the inline words.

Equality changes too. It becomes a length check followed by sameStore. That compares word counts, uses memcmp when both sides are in memory, and treats a store shared by both sides as equal without reading it. The header needs the inline array, the new members, inline copy and move, and the store as a shared pointer. The byte writer that emits vectors should get a matching short path that skips chunking for vectors of four words or fewer.

The tests should pin down copy-on-write for file-backed vectors. For each kind of change (setBit, setWord, writeWords, invert, shrink, and reshape followed by a write), the change goes to one copy. Both the source and its copy-constructed sibling must keep the source's word, length and fill, and the changed copy must differ from the source. A second test should invert and shrink an inline vector, grow it past four words, and check that kept bits and fill-restored bits are correct. The same test should check that moves leave the source without a store and that inline copies compare equal and print the same hex.